The member selection screen lists the archive's members worth optimising (deflated, more than 32768 bytes, not encrypted), but it has two gaps. Marking many members means pressing Space on each row in turn, with no way to mark or clear them all at once. Nothing on the screen says when a member is one single deflate block. Such a member has no seek point, so optimising it gains nothing, and the user cannot tell until after the run. I want keys to mark every member and to clear every mark, and a visible tag on each one-block member.

Today the screen builds `OptimizableList` from the reader's members that pass `archive::Optimisable`. It draws each row through `DrawList` as "[X] " or "[ ] " followed by the shown name. A mark is just the entry's `method` set to `kMarkedMethod`. Space toggles one row, F5 goes on to the run, Esc returns to the main menu, and every other key goes to `ms.selection.Navigate`. The list knows nothing about a member's block structure, so a member whose first deflate block is also its last looks the same as one that has seek points.

For the tag I keep a parallel `std::vector<bool> OneBlock` on the shell. `BuildOptimizableList` fills it from `archive::FirstBlockIsLast(sh.reader, e)` as it pushes each entry, and `ReleaseOptimizableList` swaps it empty next to the list. I don't filter these members out. `Optimisable` stays the one rule for what is listed, and the user should see why a member is a poor choice rather than find it silently missing. A small `OneBlock(sh, i)` helper checks the index against the vector's size, so a missing entry reads as "not one block" and never as out of bounds.

Inside the line callback, a tagged row has its text cut with `Fit` to the list width minus the tag and one space. It is then padded so "one block" ends flush at the right edge. Untagged rows keep their text as it is. `DrawList` only knows one entry colour, so I don't extend `ListLook`. Instead, after drawing, I walk the visible rows from `FirstOnPage` and use `FillAttr` to dim the tag cells to 0x38. I skip the row under the bar so the bar keeps its own colours all the way across. The indexing there needs care: the row bound `first + row <= count` paired with index `first + row - 1` assumes the page's first position is one-based, which I should confirm against `FirstOnPage`.

For A and C, a `MarkAll` sets every entry to `kMarkedMethod` or back to `archive::kMethodDeflate`. The trap is that F7 and F9 arrive with the same codes as A and C. So a letter only counts when `s.ExtendedKey` is clear, and I fold case with `code | 0x20` so both A and a work. Anything else still falls through to `Navigate`, so existing navigation is untouched. The key help line gains "A : All - C : None", and the tests' copy of it has to follow.

Several existing tests build small deflated members that would now come out as one block and suddenly grow a tag. So the test helper `Use` should give members a `flushEvery` by default, with an opt-out for the test that wants members left as they are.

A tag test should use a flat member, a multi-block one, and a one-block member with a long name. It should check that `sh.OneBlock` reads true, false, true, and that the tag text sits at the row's right end. Under the bar the whole row should be in bar colours, while other rows show the dimmed tag. The long name should be cut with "..." before the tag, and after moving down, the first row's tag should be dimmed. An A/C test should step through a, C, A, c and the F7 and F9 keys, and check each member's method after every key, so that the function keys are shown to change nothing.